When the harness builds the QApplication, the process locale is not Russian, so the application object is set up differently from how the game's main block sets it up. The construction should happen under the Russian system locale, then return to the previous locale, so the replica behaves like the game.

Right now main hands Qt only argv[0], builds the QApplication, turns off quit-on-last-window-closed, sets the Fusion style and installs the Russian Qt translation. Nothing puts the Russian locale in place while the application object is created. Qt probably reads the system locale at that moment, for things like the default QLocale and codecs, so whatever the harness's environment says wins over the Russian setting the game expects. I want the Russian locale in effect only for the constructor. Afterwards the locale should go back.

The project already has tsifrel::RussianSystemLocale, which I take to be a scoped guard. Its lifetime has to end right after construction, while the application must live for the whole block. So I hold the guard in a std::optional, build it in place before the QApplication and reset it on the next line. Nested braces won't work, because application must outlive them. This needs the optional header. A test should check that Qt's default locale after construction is Russian and that the process locale has been restored.